The size and depth text fields accept out-of-range numbers while the user types, for example "101", and only later get pulled back to the nearest limit. For a 0–100 percentage field this is confusing. Keystrokes that would push the value outside 0–100 should simply be refused, so the field never shows an impossible percentage.

Right now txtSize and txtDepth each use a plain QIntValidator(0, 100). Qt treats a number such as "101" as Intermediate, not Invalid, so the edit keeps the text, and going by the field comment the slider then clamps it. The fix I want is narrow: a small QIntValidator subclass that calls the base validate and turns Intermediate into Invalid when the text parses to an int outside bottom()..top(). Everything else keeps the base result. That leaves empty text alone, since it doesn't parse as a number and stays Intermediate, so the user can still clear the field and retype. Out-of-range values that don't parse as plain ints are also left to the base validator. I'm keeping the class in an anonymous namespace in this file and putting it on both fields.

I should probably check whether any code feeds text to these fields with setText and counts on clamping, because the validator doesn't block that. A test should confirm that "100" and "0" come back Acceptable, "101" and "-1" come back Invalid, and "" stays Intermediate.